The flow-test model keeps its own copy of the bench-brand table and reads a kind-90 bench's highest range differently from the flow arithmetic: a stored 0 gives 0 ranges instead of one. Both should agree, and test kinds should have readable names.

Right now FlowTest::BenchBrand repeats, case by case, the kind-to-brand mapping that the bench-flow code already exposes as BenchBrand. For kind 90, MaxRange reads intake cal(10), replaces anything outside 0..3 with 1 and rounds it. So 0 stays 0, and 0.4 rounds to 0. The bench-flow side treats a count outside 1..3, 0 included, as one triple. I will have both places go through the bench-flow helpers: a new ProbeRangeCount next to BenchBrand. Then the two cannot drift apart again. This is better than patching the clamp in FlowTest.

SetRecordLength still switches on bare 0 and 1 with comments, mixed in with the kKind codes. I am adding a testkind namespace in this header. It names those two legacy kinds and aliases the shared TestFields.h codes, so the flow arithmetic can use the same names. The kind-90 test cases should change so that 0.0 expects 1, and I will add 0.4 expecting 1. The existing cases, such as 2.6 giving 3 and 4.0 giving 1, should still hold.